Loading a packed skin unpacks it into a temporary archive buffer. The reader then copies almost the whole buffer into its own data store, which is wasteful for large skins because the unpacked bytes briefly exist twice. When the archive was just unpacked and nothing else needs it, the reader should take over that buffer and drop the header/index prefix, not duplicate the member data. Loading other archives should behave as it does today.

Right now `TSkinReader::LoadPacked` unpacks into a local `archive` vector and passes it to `Index`. `Index` parses the header, names and sizes, then runs `data_.assign(archive.begin() + pos, archive.end())`. That is a full copy of the member bytes, and the local vector is discarded right after. For the unpacked path the copy is pure overhead. It doubles peak memory for the data region.

I'll give `Index` an optional `std::vector<std::uint8_t>* owned`, defaulting to nullptr in the header so other callers keep copying. The contract is that `archive` views exactly `owned`'s bytes. When `owned` is given, I erase the first `pos` bytes in place and move the vector into `data_`. The erase shifts the tail, but it needs no second allocation.

I considered changing `Index` to take a vector by value. That would force callers holding only a span to build a vector anyway, so the pointer form fits better.

The early Damaged returns leave `owned` untouched, which is fine. The erase has to come after every read through `archive`, because that span aliases `owned`.

A test should check that a packed skin gives the same names, sizes and member contents as before. It should also check that an archive whose data region is empty still loads.